The page-7 test of the options window checks that a disabled option says what it waits for. It assumes the sample data lacks the "Static Religions 1.0" pack. The sample data is probably gaining the image packs, so the test needs to keep checking the disabled-option behaviour anyway.

ADisabledOptionSaysWhatItWaitsFor opens the window, goes to page 7 and compares CheckBox27 (religions) with CheckBox26 (leaders). It depends on a comment-level promise that the shared sample data has "Static Leaders 1.0" but no "Static Religions 1.0". Other tests now expect the Everything configurations to install their image packs with none of the listed component, map and pack rows skipped and no missing sources. That probably means the sample data has to carry the religions pack too. Once it does, CheckBox27 would be enabled and this test would stop testing anything.

I don't want to pull the pack back out of the shared data, because the generation tests need it. So the test removes the pack itself, using fs::remove_all on the "Program/DATA/Components/Static Religions 1.0" folder under root_ before calling Show(). This works on the test's own copy. remove_all does no harm if the folder is already gone, and the leaders pack stays where it is. The existing assertions keep pinning the result: religions disabled and naming what it waits for, leaders enabled.